The file-existence check trims whitespace off the caller's string in place, but only when it is passed a non-const string. Whether a caller's path gets rewritten therefore depends on const-ness alone. The check should only inspect its argument. Thumbnail icon and banner lookups must still use trimmed paths.

Today there are two `file_exists` overloads. The one taking `QString&` assigns the trimmed name back before calling `isReadableFile`. The const one trims only a temporary. In `get_thumbnail_icon`, `icon` is a plain local filled from `ini.get`, so the mutating overload is chosen and `icon` leaves the check already trimmed. The comment that follows about paths keeping their case suggests `icon` is used after the check, probably to fill `icon_path`. If I just remove the mutating overload, a padded ini entry would still be found but handed back with its whitespace. I could keep the overload, but the real trap is that overload resolution on const-ness silently changes caller data. So I trim explicitly where the value is read, for both the extension entry and the "other" fallback. A blank entry trims to empty and still fails the check.

Other callers that relied on the in-place trim need the same treatment. `PagePrompt::checkBanner` now trims `text` itself. I still have to search for any remaining non-const callers. The header comment should say that callers who keep using the name trim it themselves. The test should pin three things: a padded name is found, a missing file is not found, and a folder is not found.